When the office cannot show a window, the report export stores the formatted report as OpenDocument text beside the exported file. It can overwrite a file already there. The user's earlier documents should never be lost silently, so the stored report should go under a name no existing file uses.

The comment on Open says that an office unable to show a window stores the formatted report beside the exported file as OpenDocument text, ends, and then a message says where the file is. Nothing in that promise keeps an existing file of the same name from being replaced. A second export, or a user file that happens to have that name, would then be overwritten without a question. Asking the user is not an option, because this path runs with no window from the office and the flow should simply finish. So I pick a free name, probably by adding a counter before the extension, and report that name in the message. The comment gets the "no file is replaced" guarantee.

Elsewhere, Save As and the PDF dialog ask before replacing a file. That fits them because the user picked those names. This path picks its own name, so it should avoid collisions instead. A test should create a file with the default name, run this path, and check two things: the old file is unchanged, and the message names the new file. Two runs in a row should give two distinct files.